Running --batch together with --format kitti is rejected today, so a whole KITTI tracking split cannot be processed in one run. Users want to point batch mode at a KITTI split folder and have every sequence handled. Passing a list file or stdin in that case should fail with a clear message.

In parse_options, once --format kitti is set, a chain of checks picks the first option that cannot go with KITTI and reports it. --batch is in that chain between --gt and --sequence, so any batch run in kitti mode is refused outright. That blocks running over a full KITTI split. I drop --batch from the chain and keep --gt, --sequence and --video there. Batch loading in other files probably needs to be able to walk a KITTI root, and that still needs a look.

For plain MOT, --batch takes a LIST, which may be "-" for stdin. For KITTI I want a split folder ROOT with image_02/ and label_02/. So after check_batch passes, I reject "-" and any path that stat says exists but is not a directory. A path that does not exist gets past this check and has to fail later. I don't check for the subfolders here. Tests should cover kitti with a directory (accepted), with "-", and with a regular file (both give the ROOT message), and MOT with a list file, which still works.